The offense progress window is only an empty shell today. It is created hidden when the program starts, but it does nothing, so the main window's offense submission command has nothing to run. The window should drive a full offense submission. It asks for the agency and period, shows progress while the passes work, and lets the user stop the run with a Cancel button or the close box. At the end it tells the user the outcome. Progress updates must not slow the run down on large data sets. Until this works, users cannot produce the offense submission report.

Right now the window's class declares only a constructor and derives from the themed QWidget form. It has no controls, no run logic and no cancel handling. The submission itself lives in TOffenseSubmissionRun, which has no widgets and reports through IOffenseRunProgress. That interface asks for BeginPass, Step, SetPanelText and CancelRequested. So the window should implement the interface directly and not wrap the run in some other callback scheme. The batch tool can drive the same run through its own implementation, and the window stays a thin presenter over the run.

The window gains a public DoOffenseReport entry point. It covers the dialog, the run and the final message, and it does nothing while a run of this window is already going. It also gets IsRunning and IsCancelRequested so the main window and tests can query state. The designed controls, Gauge1, pnlDesc and btnCancel, become public members so tests can click Cancel and read the panel text. btnCancelClick and the close query both go through one RequestCancel. That shows "Canceling....", sets the flag and handles pending events. The close query still lets the window close, so closing the window cancels the run instead of leaving it half-alive. The run finishes under the hourglass and the window is hidden afterwards. An EQmError passes through with the window already hidden, so no stale progress window stays on screen after a database error. The final message is built separately in ReportOutcome from the run result.

Repainting the gauge and handling events on every row would dominate the run time, so I throttle with a QElapsedTimer. Step stores the pending text and position, and Flush, which pushes them to the screen and processes events, runs when FlushIntervalMs (50 ms) has passed. It always flushes when a pass begins and on the pass's last row, so the user sees a correct start and a full bar. CancelRequested has to handle events itself, or a click would never be seen between flushes. IsCancelRequested deliberately does not handle events, so tests can inspect the flag without side effects.

The layout constants (client 533 by 42, panel height 32) are fixed so tests can check the geometry. Tests should pin down several things. A run started from actOffSubmission goes through the date dialog and gives the final message built from the pass counters. Cancel mid-run writes nothing and reports cancellation. The close box counts as cancel. A second DoOffenseReport during a run is ignored. Paint events are limited by the throttle, but the last row's position is still visible. The busy cursor is shown and balanced. The window is hidden after both success and an error.